Each window that hands its native window to the window manager repeats the same steps: set the application's window class and, for dialogs, attach it to an owner. This is easy to get wrong or forget on the next window. Every window should be described the same way from one place, by what kind of window it is.

Today the debug window calls setX11WindowClass with applicationWindowClass, both in its constructor and in createNewPeer. DialogWithNoCloseButton's createNewPeer and the file browser dialog's constructor each call setX11WindowClass and then setX11Owner with findOwnerForNewWindow(this) and true. The pairing is copied at both dialog sites. Nothing ties the owner and the dialog flag to the kind of window, so a new window such as the preset window would have to copy one pattern or the other and could drop half of it. I want one entry point in the platform namespace that takes the peer, the window and a role: its own window, an owned window, or a dialog.

The function always sets the class. For any role other than ownWindow it sets the owner, and it passes the dialog flag only for the dialog role. I prefer an enum to a bool because the ownedWindow case, an owner that is not a dialog, needs a third state. It also reads clearly at call sites. All existing callers then switch over with no change in behaviour. A test should check, per role, whether WM_CLASS, the transient owner and the dialog type get set.